The event planner's CreateNewEvents and ExecuteNewEvents answer 0 and log errors whenever any plan or task is refused, even when other plans' schedules were made or run. A caller or script then reads a command that did real work as a failure. What is wanted: when a command does part of its work, it answers 1 and lists what it did not do as notices. Only when nothing is done, such as a plan file whose every unit is gone, does it stay a refusal with its error. The grid's line switches and ShowAll should have their answers pinned the same way.

Today the planner treats any refusal inside CreateNewEvents or ExecuteNewEvents as a refusal of the whole command. One case is a second plan named like an existing schedule (EventNameFromXMLAlreadyInUse). Others are a task on a unit that is gone (EventTaskUnitUnknown), a second flow for H1 (EventTaskValueRefused), and a task the existing schedule does not run (EventTaskNotApplied). In each case the command answers 0 and logs an Error, while the schedules it could make or run are made or run all the same. The answer and the journal disagree with what happened, and a script that checks the answer cannot tell "did nothing" from "did most of it".

The fix I want is to have these commands answer 1 whenever at least one schedule was made or run. Each thing they refused still gets named, but as a Response notice rather than an Error. Keeping 0 with errors is what misleads. Answering 1 and dropping the names would lose the information a user needs to see which task was skipped. Notices keep both. The view tests can read them as Response entries numbered 1 in the journal, and the host output shows them as "Response Key|". When nothing at all is done, the command stays a refusal. For a plan file with every unit gone, that is answer 0 with EventTaskUnitUnknown and code E998. The "makes no schedule" case must not be swallowed into a silent 1.

In this answer table I pin down both sides for each command. EventsOfTwoPlansOneMadeBefore makes one schedule and refuses the other plan's name, so it answers 1 and expects EventNameFromXMLAlreadyInUse as a notice. EventsOfAPlanFileWithAUnitGone and its Run twin answer 1 with EventTaskUnitUnknown noticed, for CreateNewEvents and ExecuteNewEvents both. EventsOfAPlanGivingAStreamTwoFlows answers 1, the first flow making the schedule and the second noticed as EventTaskValueRefused. EventsRunAfterATaskTakenAway runs a schedule after a task is cleared and answers 1 with EventTaskNotApplied. The two EveryUnitGone rows answer 0 with EventTaskUnitUnknown and E998. The "expect" lines in the setup declare the notices the command that follows is allowed to produce. Every unit gone as an error and some units gone as a notice is the key edge here.

The grid rows extend the "a word that changes nothing says so" pattern. ShowAll after one line is hidden by a switch (Switch.230.1 set to 0) answers 1, because there is a line to show. Hiding that line directly answers 1 too. Switch.230.0 is, per the comment, a utility's line the process-streams configuration keeps hidden. Setting it to 1 is refused as ReadOnlyCell, so a switch cannot show what the configuration hides. ShowAll with nothing hidden already answers NoStreamLineHidden. These rows make sure the grid's positive answers are covered next to it.

Other places have to move with this. The host operation test's list of refusals loses the h1-twice row, since that plan now makes its schedule of the first flow and belongs in this table instead. The test that names tasks the existing schedule does not run should expect "result 1" and Response lines. The what-if value tests that count "Error …UpdateError|" and similar keys switch to counting "Response …". The view planner test needs a helper that collects the notices and should assert that errors are empty where the command did part of its work. The plan files with one unit gone and with every unit gone probably need to be in the event-plan test data; I still need to check.

A test should pin the answer (1 versus 0), that the refused item appears as a notice and not an error, and that the all-refused case keeps its error key and code.